When the database engine refuses an operation, the error box in the data-access layer shows the engine's raw English message as the "错误描述" (for example "database is locked", "UNIQUE constraint failed: …", or "file is encrypted or is not a database"). Users of this Chinese application cannot read that text or tell what to do. The common cases a user meets should be described in plain Chinese: a locked database, a duplicate or missing required value, a wrong key, a damaged file, and a full disk. The error number should stay the engine's own, and the engine's original text should still appear in the box's detail area so support can diagnose the problem.

Today every failure in CreaConnCommon, CreaRS, ExecCommand and ExecCommandRS is caught as std::exception. It goes through errorOf and errorReport and is passed to modCommon::ShowMessage with only the report text and a style. errorOf matches on qv::ValueError, which qdb::DbError derives from, and on qv::DispatchError. Anything else falls back to number 5 and e.what(). An engine failure therefore shows whatever text the connection put into the DbError, which is sqlite's errmsg or errstr, in English.

The cause sits below this file. The connection throws plain DbError(code, engineText). I am giving DbError a FromEngine factory, which stores a Chinese description when one exists and keeps the engine text in a separate field. Here I have to surface both. errorOf should test for qdb::DbError before ValueError. Otherwise the ValueError branch catches it first, because DbError derives from it, and the engine text is lost. ErrorText gains an engineText member. For the number I keep db->number(), so callers and users who quote numbers still see 5, 19, 26 and so on.

There is a case to handle with care. For codes with no Chinese description, FromEngine falls back to using the engine text as the description. Putting that same text on the detail line as well would just repeat it. Errors the layer raises itself, such as ErrNotSupported, have an empty engineText. So I compare engineText with description and pass an empty detail when they are equal. That covers both the fallback case and the layer's own errors, whose empty engineText differs from their non-empty description. I could have asked DbError whether it had a translation, but the comparison needs nothing more from that class. It also does the right thing if some other path ever builds a DbError whose text is already the description.

To avoid repeating the same four-argument ShowMessage call in every member, I am adding a small showError helper. It builds the ErrorText once and passes the report, the style, an empty title and the engine text as the detail. This depends on ShowMessage accepting a title and a detail argument. That still needs a check in modCommon, along with how the test script's record exposes `detail`. The messages, the place strings ("In: cGlobalSQL.…") and the styles 16 and 48 stay exactly as they are, and so do the return values on failure.

I also have to keep the report format itself unchanged: message, CrLf, "错误号:" n, CrLf, "错误描述:" description, CrLf, place. Existing tests check that the box ends with the place line, and the new test looks for the "\r\n错误号:%1\r\n错误描述:%2\r\n" fragment.

The test should provoke three real engine failures and check the number, the Chinese description and the detail text for each. The first is a locked database, with a second connection holding BEGIN IMMEDIATE and a short busy_timeout. It expects 5 and "database is locked". The second is a duplicate unique value: "b" inserted and then "B", which probably relies on a case-insensitive unique column. It expects 19 and "UNIQUE constraint failed: tb_t.strName". The third is CreaConnCommon against a file made with another key, expecting 26 and "file is encrypted or is not a database". The test should also confirm that exactly three boxes appeared, so that no failure shows a box twice or misses one.